The help pages write keyboard shortcuts themselves. "Ctrl+R" and similar texts are written straight into every language's topics and into the shortcut table. They can drift from what the menus actually bind and show, and they do not use the user's language's key names, such as French "Maj" or "Suppr". The help window should show each command's keys exactly as the program's menus name them, in every language.

Today `Help::topics` just returns `HelpTopic::all(language)`, so every key a topic mentions comes from the page text itself. Only the program knows the real bindings and their localized names. So I want the pages to name commands instead, with placeholders in braces such as "Click **Start** ({startStop}).". The shortcut table's key column becomes "{name}" or "{a} · {b}". A new `HelpTopic::namingKeys(const CommandKeys&)` returns a copy with those placeholders filled. It goes through the title and every reader-visible text of each block with the existing `substitute` and an argument list of the eleven commands. Tables need both key and value rewritten. Screenshot captions count too. `Help::topics` then takes the keys and applies `namingKeys` to each topic. `all` keeps the braces, which I document. Other strings, such as startHelp, addHelp and notStarted, get a keys parameter in the same spirit.

Tests should pin three things. No topic in any language names a key on its own; a regex for Ctrl+, Shift+, Del and F1 in searchText should find nothing. Every shortcut-table key is made only of braced names. After `Help::topics(keys)`, no '{' is left, and the French getting-started bullet reads "Cliquez sur **Démarrer** (Ctrl+R)."